Recording the page-scrambling numbers as those of the downloaded pages writes to disk synchronously on the main thread, which can block the UI. The record should be written off the main thread, with the app status, and the main thread should never wait.

Today `acceptScramblerForDownloads` calls `VEXOInstallNumbers::writeCheck` directly on the main thread with the check built from the status's high and low ids. It returns false if that write fails, and only on success does it clear `m_checkToWrite` and set `m_scramblerMatchesDownloads`. That direct write is a disk wait on the main thread. I'll put the check into `m_checkToWrite`, set the flag, and call `saveAppStatusLater`. The status save is already on the disk writer and stores the numbers the check stands for first, so I'm reusing it rather than adding a separate async write. A check that cannot be written should stay pending for the next save; I still need to confirm the save path keeps it in that case.

The function becomes `void`, so callers change. `forgetPagesOfLostScrambler` drops its warning about the failed recording, and the unit test just calls it and checks the flag. One edge case is accepted: if the app stops before the save lands, the next start sees the numbers as unknown and forgets the pages again. That is redundant but harmless, and I'll note it in the header. The test should pin that a fresh `VEXOAppGlobalData` sees the acceptance once the deferred save is done, and that no fsync happens on the main thread.